Every data-aware control (edit, check box, radio group, image, lookup combo box) carries its own identical copy of the data source, data field and read-only plumbing, and the lookup list tracks its row cursor by hand. The controls should offer the same binding interface, written once, so they behave alike and new controls don't need yet another copy. Callers should notice no difference.

Right now DBLookupComboBox, DBCheckBox, DBRadioGroup, DBImage and DBEdit each own a FieldLink member and forward setDataSource, dataSource, setDataField, dataField, setReadOnly and isReadOnly (and, for some, isModified) to it. DBLookupComboBox also exposes link(). DBEdit differs: it keeps m_ownReadOnly and ORs it with canModify when it sets QLineEdit's read-only flag. I want one shared base, constructed with the widget so the link gets the widget as its parent, that holds m_link and provides these accessors. Each control inherits it next to its Qt base. Base order matters: the Qt widget comes first, so `this` is a proper QObject when the link is made, and constructors can keep using m_link as they do now. I'm picking mixin inheritance over a wrapper object because the forwarding is identical everywhere, and existing calls to setDataSource and the others keep compiling.

DBEdit needs care. If it drops m_ownReadOnly, then updateEditable relies only on canModify, so the link's read-only flag has to feed into that. I still need to confirm this. Callers of the combo box's link() also need checking: the shared base should still offer it. Separately, LookupListModel's manual rebind to the source's cursor, with reload on source swap, dataSetChanged and cursor destruction, and a row refresh on recordChanged, moves into a reusable cursor watcher.

Tests should pin down the setter/getter round trips on every control. They should also cover that a read-only DBEdit still refuses typing, and that the lookup list reloads when its source's cursor changes or is destroyed.